Several menu commands do nothing yet: simulation speed, rate settings, set clock, clock alarm, daylight times, the mouse, editing, sound and display options, go to position, layout info, status info, program settings, position marks, and the three help entries. When the clock alarm goes off, the simulation stops and the sound rings, but the user gets no question and no way into the alarm settings. A position mark's alarm message cannot lead to the position marks. Dialog help buttons show no help. Every one of these commands should open its dialog or help page, and both alarms should offer their follow-up dialog.

Right now the wiring file stands in for the clock dialog with its own Wire_ClockAlarm. It stops the run through Ewin_RunStop(EWIN_RUN_STOP). It posts the alarm slot request only when Snd_OutputOn() is true and SND_OPT_ALARM is set in the sound options. Its comment says plainly that it lasts only until the clock dialog exists. The editor's alarm hooks pass nullptr as their middle entry, so a position mark alarm can only show its text through Msg_Box. Wire_InstallCommands registers only the dispatcher, train and similar commands. Nothing is registered for the clock, option, position, info or help commands, and the dialog framework has no help hook set.

The clock, option, position, info, status and help modules now exist, so the missing piece is the wiring. The clock header describes Dlg_ClockAlarm as the full alarm action. It redraws the panel's alarm field, stops the simulation, requests the alarm sound, and asks question 346, whose Yes opens the alarm dialog. That covers everything Wire_ClockAlarm did and more. So I'll delete the local function and point the second ClkHooks slot straight at Dlg_ClockAlarm rather than wrap it. A wrapper that also stopped the run would stop it twice. I still need to check that Dlg_ClockAlarm gates the sound on the same output and option tests, so that muted setups stay silent.

For the mark alarm, the middle EwinAlarmHooks entry becomes Dlg_PositionMarks. Wire_ShowMarkAlarm keeps its Msg_Box call unchanged; only its comment changes, because the message can now lead to the marks list. The position header says its dialogs need an active layout view. I should check that the alarm path only calls the hook when a view is there, or that the dialog refuses cleanly when none is.

Most commands take no arguments and can be registered directly: Dlg_SimSpeed, Dlg_SimRateSettings, Dlg_SetClock, Dlg_AlarmSettings, Dlg_DaylightTimes, the four option dialogs, Dlg_GoToPosition, Dlg_EditLayoutInfo, Dlg_StatusInfo and Dlg_PositionMarks. A few don't fit the void(void) command shape and need thin static wrappers. Dlg_ProgramSettings takes an argument, and from the menu it gets nullptr. Help topics, intro and index call Help_Show with 40056, 40050 and HELP_ID_INDEX. The framework's help hook takes a u32 topic, so Wire_ShowHelp just forwards it to Help_Show, and Dfw_SetHelpHook is installed with the commands.

The include list grows by clkdlg, infodlg, optdlg, posdlg, progdlg, statdlg and shell/help. Nothing else in the file has to move. I need to confirm that every CMD_ constant used here exists in the command table, and that no other place already registers any of them. A second registration might quietly replace an earlier handler.

For tests, the option test already calls Wire_InstallHooks in its setup. A hook test should show several things. After installation, each of the new commands reaches its dialog entry rather than doing nothing. A clock alarm leaves the simulation stopped, and it only requests the sound when output is on and the alarm option is set. The editor alarm hooks carry a non-null marks entry. The clock forms are also worth pinning. A bad field should send the form back with focus on that field, and Cancel should store nothing, as the clock header promises.